GUI tests can pop up message boxes or questions that nobody expects. When that happens a test may hang waiting on a modal, or a prompt may slip by unanswered and unchecked. Every test in this panel suite should fail clearly when a prompt appears that it did not plan for, or when a prompt it planned to answer never appears.

Today this test class puts in place a clock, a format locale, per-test settings and a data set. Its cleanup only resets the panel. Nothing here prevents a real modal prompt from blocking, and nothing checks afterwards that prompts matched what the test expected. The sibling test classes are moving to the same model. Prompts run unattended, answers are queued through promptsAnswered, and leftover or unexpected prompts are checked after each test.

For this class I turn on Ask::setUnattended(true) once in initTestCase. In cleanup I call verifyPromptsAnswered() after m_panel.reset(). The order matters, because destroying the panel could itself raise a prompt, and that prompt should be counted. Tests that expect prompts probably need to supply their answers in this class. I haven't checked that yet. Something like the calendar click test should simply finish with no prompts pending.